When the auto-configuration chain runs from the printer config dialog, the QV_AutoCfgSuccess flag keeps whatever value a previous run left until the chain finishes. If a run is interrupted or fails before the flag is written again, the driver can still see an old "success" and trust options that were never refreshed. The flag should be cleared to 0 as soon as a run starts, and set again only when the run ends. The dialog tests need to reflect the new write order and still show that nothing is written while commands are held back.

Today RunConfigurationChain goes straight into the loop over ConfigureDisk, ConfigureFinisher, ConfigurePunchUnit and ConfigureCassettes, stopping at the first step that returns zero. QV_AutoCfgSuccess is written only after that, followed by QV_AutoComName and QV_AutoTimeOut. So during the chain, and after any run that ends before the flag is written, the stored flag is whatever a previous run left. A stale 1 from a successful run would outlive a later failed or aborted run, and anything reading it would believe the option values are current.

The fix I want is small: write QV_AutoCfgSuccess as 0 through WriteAutoCfgValue before the loop starts, so "in progress" and "failed" look the same to a reader. I prefer this to changing how the flag is written at the end. The final write stays where it is, so a successful run still ends with 1, and a failed run writes 0 twice, which does no harm. Clearing the flag from the dialog's OK handler would also work, but then every caller of the chain would need to remember it. Putting it at the top of the chain covers every way in.

This changes the write sequence that the dialog tests record. In OkWithoutMapRunsTheChainSavesTheSettingsAndEnds there is no map file, and the recorder will now see QV_AutoCfgSuccess twice, then QV_AutoComName and QV_AutoTimeOut. The test can no longer compare writes.Names() to the written array, so I spell out the four names. The registry check that the flag ends as 0 stays. In OkWritesTheFourOptionsThenTheFlagThenTheSettings the order gains a leading QV_AutoCfgSuccess before the four option writes. The final stored value is still {1} with REG_BINARY, which shows that the early clear does not hide a success. The comment above that test needs updating to match.

The harder test is WhileTheChainRunsCommandsAreHeldBackUnderTheWaitCursor. It checked that QV_AutoCfgSuccess was not present in the registry while held messages arrived, as a sign that no second run or save had happened. That check is now wrong by design, because the flag exists as 0 from the moment the chain starts. What the test really means is "a held command causes no writes", so I check that directly. I create a SpoolerWriteRecorder before opening the dialog, and for each held message I take the write count just before sending it and compare it afterwards.

While I'm there, I move the captured message-box count into the loop too. Taking it per message means each held command is judged on its own, and a failure points to the label in SCOPED_TRACE instead of piling up from earlier iterations. The visibility check on the dialog stays as it is.

An edge case to keep in mind is the second OK sent while the chain is running. If it were not held back, it would start a new run that writes the flag at 0 again, and the per-message write count would catch that. The same goes for Cancel or keystrokes that trigger a save. I should still check whether anything else calls RunConfigurationChain or reads QV_AutoCfgSuccess in the middle of a run, since they will now see 0 where they used to see the old value. That is probably what is wanted, but it is worth confirming.